The `describe` command (and the others that print data) can only produce text. We want a JSON form whose fields use the same words the text report uses. One such field is where loading writes a default: its block and offset, or "library storage". Today that wording lives only inside the catalogue-listing code, so a JSON report would have to spell it out again and could drift from the text.

In this file, `place_text` turns a block and offset into "BLOCK +OFFSET", or "library storage" when there is no block. `target_text` uses it for the start of a target and for the length offset of text targets. `entry_of` sets `entry.place` from it only when the target kind is not `PREFBASE_TARGET_NONE`. The JSON output of describe needs the same "load target" words, and that code is in another translation unit. Copying the helper there would risk the two forms saying different things.

So I move the formatting into the shared tool code as `block_place`. Next to it I add `target_place`, which returns an empty string for `PREFBASE_TARGET_NONE`, so the rule about whether there is a target also lives in one place. Both get declared in the shared header. Here, `target_text` calls `block_place` wherever it called `place_text`. The text-target case still falls back to "library storage" when `length_offset` is negative. `entry_of` then becomes a single call to `target_place`. The behaviour should stay the same, including an empty place when nothing is written. A test should check that list and describe give identical place strings, including the "library storage" case.